In the collection wizard, pressing Advance on the source-location page with no folder chosen does nothing, so the user gets no hint of what is wrong. Also, when a collection fails because the chosen source folder holds no collection of the device, the message does not say which folder was rejected. Both cases should tell the user what to fix.

Right now BitBtnAvancarWizardClick returns without a word when LabeledEdit2 is empty on PaginaLocalOrigem. The user stays on the page with no explanation. I want it to show msgTelaColeta_Origem_Vazio before returning. MostrarResultadoColeta turns a result code into a message key with ChaveResultadoColeta and shows only the key's text. For msgColetaErrOrigem, that text describes what a source folder must be but never names the folder that was picked. I'll pass ObterTipoMemoria() == 2 into ChaveResultadoColeta, probably so it can choose the origin-error key for that memory type; its signature still needs checking. For that key I'll show the text followed by m_InfoColeta.pastaOrigem.

I could build that string in the panel with Msg and then show it, but the screen interface only shows messages by key. So I'll add a MostrarMensagem(chave, complemento) overload to CTelaPaineisColeta and TTelaColeta that appends the complement to the translated text. Any other implementers of the interface, such as test doubles, also need the overload. Tests should check two things. First, an empty origin shows exactly that one message and the page stays put. Second, a serial folder with no collection shows the message text plus the folder path, the wizard stays on PaginaDestino, the collection is not marked done, and nothing is copied to the destination.